When a user starts an exam with a time limit and the limit cannot be remembered for the bank (for example, the profile file cannot be written), the failure is silent. The user should be told that the limit was not saved and will need re-entering, and the exam should still start with that limit.

Today `drawPaper` calls `timelimit::save` only in exam mode (`practiceMode == 0`). It gets a bool back from `lastquestion::saveTimeLimit(...).written` and ignores it. A profile that cannot be written therefore just forgets the limit. The next time, the user finds the field empty and doesn't know why. I want `save` to pass the whole `fileops::WriteResult` up instead of reducing it to a bool. Then the caller can show a message that includes the storage cause. I'll build that text in a small `notSavedMessage` helper. When the cause is `None`, it gives only the base sentence. Otherwise it adds a line break and `storageCauseText`. The exam still opens after the message. Any other callers of `save` probably need a look, since the return type changes.

The test makes the write fail on purpose by replacing the jilu ini with a directory. It sets the limit to 30, draws a paper, and checks three things. The exam opens with `timeLimitMinutes == 30`. Exactly one dialog appears. That dialog's text starts with the base sentence.